The check that a kitten's pupils follow the pointer only works on X windows, because it takes its shots through X. The native Wayland backend's kitten is a layer-shell surface that X cannot see. Its tests need the same eye check over screen shots taken some other way, such as the compositor's own.

Right now PupilsLookAt takes an XClient and a Window. On each poll in WaitUntil it calls LookAt(x, window, scale) and measures the pupils in that shot. When the check fails, it asks X again through x.RootPosition(window) for the window's place, and that place goes into the failure message. Both steps assume X. A layer-shell kitten shot with grim has no X window, so neither step works for it.

I will keep the X signature as a thin wrapper. It builds a lambda around LookAt and passes it to a new overload that takes a std::function<Shot()>. The header then needs <functional>. For the failure report I will no longer call RootPosition. I will keep the top-left of the last shot taken, which also fits better because it is the place that was actually measured. One edge case: if the callback never runs, the reported place is a default Point. The Wayland tests should call this overload through NativeKitten::Look, and the X tests should still pass unchanged.